The compaction report and its JSON output say nothing about sections whose day begins late, with open periods sitting empty before the first lesson. Pupils who wait through those periods are a real cost, but today nobody can see them. The report gives the teachers' working days with nothing to compare them against. When the run stops because it has used up its allowed number of tries, rather than because it ran out of time, it does not say so. I want all three reported, so a run can be judged on what it actually achieved.

Right now QualityJson emits teacher gaps, the worst teacher, section gaps, same-day repeats with their least possible value, teacher days, and teachers by days. PrintQuality prints the same items. RunCompact prints tries and accepted, a line when the time bound stopped the run, and the seconds. The quality measure elsewhere now tracks lateStarts, lateStartsNoTeacher, and leastTeacherDays. The compaction result also carries a triesBound flag. This file just has to show them.

Late starts are more useful when the count is split by cause. If no teacher of the section is free to teach at an early period, the compactor cannot fill it. So I print the total, and beside it the part where no teacher can teach, on a single line. For teacher days, the bound comes from each teacher's lesson count divided by the day length and rounded up. That is a lower bound, not a promise it can be reached, so the text says "lower bound". The repeats line says "least possible", and the new wording keeps that difference. In the JSON I add late_starts, late_starts_no_teacher, and least_teacher_days. They go next to the figures they relate to, and the existing keys keep their names. That way consumers only gain fields.

The stop reason needs its own line, parallel to the time-bound line. A run that ended on tries should not look like it converged. The message should also say that the tries bound grows with the lessons, so a user doesn't mistake it for a fixed cap. If both flags were set, both lines would print. That order is harmless.

For tests, the accompanying late-start fixture is a good check. It has one section where two periods sit empty every morning. It should read 10 late starts before compaction and 0 after, with no section gaps and all 20 lessons still placed. At the reporting level, I'd want the JSON to carry the new keys and the printed lines to show the bound. I should also look at any golden output of the compact command, which will change.